The cashier file holds register passwords, but it and its backup copy are written like any other data file, so other users can read them. It should be readable only by its owner. A failed cashier or types save should be reported, not skipped silently. Advertising text pasted with tabs or line breaks should no longer break that file's line fields.

Today the shared data-file helpers offer ZapiszPlikDanychZKopia with only a name and lines: it makes the backup, then writes the file whole, with no way to ask for a restricted file. The tab and line-break scrubber BezZnakowPodzialu sits in an anonymous namespace in the list-grid code, so the advertising save cannot reach it. I am moving that function next to PoleLinii and declaring it here. I am also adding a TylkoDlaWlasciciela flag that defaults to false, so every current caller keeps its behaviour and only the cashier save opts in. The types save in the cashier form passes false.

Order matters for the cashier file. An existing file is closed to others before the backup, and the backup is closed after it is made. A file that does not exist yet is created empty and owner-only before any passwords go into it. If that creation fails, the write error is shown and the call gives false. The form's old quiet save also skipped its own backup failures. It now goes through this helper and returns bool, so failures are reported. Tests should check that the passwords file and its backup end up owner-only, both when the file is new and when it already exists. They should also check that tabs and CR/LF in advertising text become blanks.